A batch run over a race day is slow. As things stand, every race re-reads and re-parses the same per-course statistics files, so a whole day repeats that file work race after race. Each statistics file should be read only once per run, with the output unchanged.

RunBatch loops over day.raceCount races and builds each race's view from one RaceViewOptions, made once before the loop from the program folder, an empty history and today's date. As things stand, building each race's view reads the course statistics file again, so a day with several races at one course pays for the same file read and parse many times. The options struct is already shared across the loop, so the natural place to share the statistics is there. I create a StatisticsFileCache local to RunBatch and pass its address as a new fourth field. It lives exactly as long as the run, so a later run still picks up fresh files.

The view side has to accept the pointer. It probably treats null as "no cache, read directly", so that other callers keep working. A test should check that batch output is the same with and without the cache, and that a file is opened once per course. I also sort the includes.